The Help button should open the help file that sits next to the program and shares its name, trying a compiled help file first and the older format second. This can fail today. If the executable's path uses forward slashes and the file has no extension of its own, a dot in a folder name is taken for the extension. Very long paths are silently cut short. Help should be found whatever path form or length is used.

Today OnHelp copies ExecutablePath() into a 32768-character stack buffer on each pass of the extension loop. It truncates the copy at ARRAYSIZE(path) - 8 and terminates it by hand. It then uses wcsrchr to find the last dot and the last backslash, and writes the extension over the dot, or onto the end when the dot does not belong to the file name.

There are two problems. Only backslash counts as a separator. So a path like "C:/tools.v2/app", with no extension on the file name, has its dot inside the folder name, and the folder name gets cut there. Also, a path longer than the cap is quietly shortened and the wrong name is probed.

I will build the stem once, before the loop, as a std::wstring. It is the executable path cut at the last dot, but only when that dot comes after the last backslash or forward slash; otherwise it is the whole path. Each pass then appends its extension to the stem and hands c_str() to GetFileAttributesW and ShellExecuteW. This removes the fixed buffer, the hand-made termination and the 64 KB of stack per pass, and <cwchar> gives way to <string>.

Edge cases to keep:
- a path with no separator at all
- no dot anywhere
- a dot in a directory name
- a name starting with a dot, which is still treated as the extension, as before

Tests should pin down the stem for mixed-slash paths, dotted folders and paths longer than the old cap. They should also check that .chm wins over .hlp and that a directory with a matching name is skipped.

A nearby helper, ExecutableTitle, also drops wcsncpy and copies the file-name tail whole. That is the same kind of fix, and it probably deserves a review of its buffer assumptions.